The app's Shortcuts actions should run inside the app process. The Morse message action needs to reach the app's message-sending logic, but nothing exposes that to the Shortcuts side yet. Without it, users cannot send Morse messages from Shortcuts through the running app.

Right now AppDelegate only implements PanelActions. Its sendMessage coroutine takes the text, a MorseCode::Timing and a markers flag, and returns an optional problem string. Its comment already says it exists for Shortcuts, but no interface lets the Shortcuts code call it. I want the Shortcuts runner to depend on a narrow ShortcutsDelegate interface rather than on the whole AppDelegate. So AppDelegate also inherits ShortcutsDelegate, and sendMessage becomes an override. The interface's signature has to match exactly, return type and parameters included, or the override will not compile.

In main, the Shortcuts host is built before launch. The delegate is handed over lazily through a getter that returns a pointer. That pointer is null until the launch handler sets it, just before applicationDidFinishLaunching. The runner probably has to cope with a null delegate if a Morse action arrives early. A test should check that case, and that a successful send yields no problem text.